Across the test suite, hand-calculated expectations are compared with a bare 1e-9 or 1e-6 magic number repeated in every file. It should be clear which tolerance means "floating-point rounding only" and which means "station-level precision". The threshold should live in one place, so it can't quietly drift apart between tests.

In the vertical drop plan test, I check that the upper wall mirrors the lower wall about A. I do this with EXPECT_NEAR and a literal 1e-9. That same literal is copied into the shapes, profile table, flow stability, pixel transform, chute concrete and export tests. A few tests use 1e-6 for vertex positions where a station offset is added. Nothing in the numbers says which tolerance is meant for what. So I am moving these comparisons onto the shared expectWithin helper with named tolerances: kRoundingTolerance for the pure-rounding cases and kStationTolerance for the station-offset ones.

This file already uses expectWithin. It only needs the kRoundingTolerance using-declaration, and the mirror check keeps its "<< k" suffix, so the helper probably has to support streaming. Only the 1e-9 and 1e-6 checks change. EXPECT_DOUBLE_EQ on x, the 1e-4 pixel checks and the 1e-12 rotation checks keep their own thresholds. Each test should still pass with the constant standing in for the old literal.